The window specification is referred to by the bare name `spec` in the main-window setup. The same is true across the app core, the GTK engine, the test engine, the public AppHandle declaration and the startup tests. We want one clearer, consistent name everywhere, so that readers can tell the window spec apart from other specs. Behaviour must not change.

Right now `setup` builds a `platform::WindowSpec` called `spec`. It fills in `config` from the main entry, `init_script` from `compose_init_script(kVersion)`, and the page-load, navigation and new-window hooks. Then it moves the spec into `app.create_window`. Elsewhere the same object is also called `spec`: in the `AppCore::Entry` member, in the `create_window` parameters of AppHandle, WebKitEngine and TestEngine, and in the tests. The short name hides what kind of spec it is. I am renaming it to `window_spec` throughout. Changing only this file would leave the naming inconsistent.

This is a pure rename. The move into `create_window`, the error return and the hook captures of `app` stay exactly as they are. Renaming the `Entry` member means every access in `page_load`, `navigation` and `new_window` has to follow. Any remaining `.spec` reference would fail to compile, so the build catches misses. The existing startup and menu tests already pin the behaviour: the main window's title, init script and hooks, and a journal window with no script and no hooks. They should pass unchanged apart from the local variable name.